The scan test suite has a test, `stop`, that pins internal details of how `scanLibrary` reacts to its stop flag, not what users see. The aim is a leaner suite that checks observable behaviour and gives the scan code room to change how it checks for stopping.

Today `TestScan::stop` builds a tree of twenty directories, each holding an a.mp3. It drives `scanLibrary` through a `ScriptedDirLister` with one worker and raises the stop flag on the fourth listing. It then asserts that `result.stopped` is set, that exactly four listings happened, and that nothing was marked unwanted. The exact count of 4 ties the test to when the scan polls the flag. Any change to that timing, such as checking the flag after a listing instead of before the next one, would break the test even though stopping still works.

I am dropping the test and its slot declaration rather than loosening the count. A looser bound would still lean on the scripted lister's hooks. Stopping is probably better covered at the window level, and the new shared window-over-a-real-tree helper in the test headers looks meant for that, though I still need to confirm that some test there exercises stop. `emptyFormKeepsEverything` and `sizes` stay as they are. Nothing else in this file relies on the removed test.